On the desktop build there is no way to paste into a text field. Ctrl+V and Shift+Insert do nothing useful, so anyone testing a form has to retype long strings by hand. When the soft keyboard is open, pasting should insert the clipboard's plain text as if it had been typed. Only the first line should go in, so a paste never acts as Return. Very long clipboard contents should be cut without splitting a character. Tests and scripted runs also need a way to put text on the clipboard and to send the paste chord.

Today `translateKey` switches on the key symbol and handles Backspace, Return and Escape. Typed text reaches the sink through the text-input events. Nothing looks at the clipboard, so a Ctrl+V press falls into the switch like any other key. I want to catch the paste chord before that switch. It is Ctrl+V, or Shift+Insert for desktops where that is the habit. On a press, the handler fetches the clipboard. On a release, it just returns, so the V does not leak through as a key. Like typing, the paste applies only while `SoftKeyboard::isOpen()`.

Clipboard text can contain newlines. If I fed it to `insertText` whole, a newline would behave like Return and could submit or advance a field, so I keep everything before the first "\r" or "\n". Clipboard text can also be huge. I copy at most `kMaxPasteBytes + 1` bytes with `strnlen`, and I free the SDL buffer at once. If the result is still over the limit, I step the cut point back past UTF-8 continuation bytes so the text ends on a character boundary. Clipping inside the copy, rather than after `insertText`, keeps a giant clipboard from being copied again beyond the buffer SDL returns. An empty result inserts nothing.

For tests, `postKey` gains a PASTE key that synthesizes a key event with SDLK_v and left Ctrl. That event goes through the same `isPasteChord` check as a real key. A static `setClipboardText` lets a test seed the clipboard. It returns false when the video subsystem is not initialised, because SDL's clipboard needs it. The header comment and enum need updating too.

Tests should pin down several cases:
- A paste with the keyboard closed inserts nothing.
- A multi-line clipboard yields only its first line, and no Return behaviour follows.
- An over-long clipboard with a multibyte character straddling the limit is cut before that character.
- Releasing the chord does nothing.

Pasted text will now flow through label rendering, and the glyph-missing warnings there still print the text. Those log lines should stop echoing what a user put into a field.